Saving a note's text to a file goes through a plain save routine, so new files get the default permissions rather than being private to the user. When an existing file is overwritten, its mode should stay as it was. Separately, the notes code needs a way to tell when a note's title or text is too long to edit.

Right now writeText opens a QSaveFile on the path, writes the UTF-8 bytes, and commits. On failure it returns the error string, and on success an empty string. That callers get an empty QString on success or an error message otherwise stays the same. What I want is for new files to be written through the PrivateFiles helpers so they are private, and for existing files to keep their mode. So I branch on QFileInfo::exists(path): if the file exists I call PrivateFiles::replaceKeepingMode, otherwise PrivateFiles::writeAtomically, and both fill in an error string. I'd rather not add permission handling inline around QSaveFile, because that would repeat logic the platform helpers probably already cover. There is a small gap between the existence check and the write, and I accept it.

I'm also adding tooLongToEdit, which reports whether title.size() or text.size() is strictly greater than maxEditableLength. I still need to check where that constant is declared, and callers have to use the new check. Tests should cover a new file's permissions, an existing file's mode being kept, the error text when a write fails, and the length boundary at exactly maxEditableLength and one past it.